Our SDK core has no single way for an app to make a REST-style call and keep the local dialog cache consistent. A call to a dialog endpoint goes straight to the service, so the cached dialog list, dialog details, mute state and membership fall out of step with the server. We want one generic request call on the core object. Dialog requests (list, create, fetch one, rename or set custom data, mute or unmute, add or remove members) should read and update the cache. Other paths should pass through unchanged. Each request should report its result exactly once, and malformed dialog requests should fail at once with an invalid-parameters error.

The core class offers session accessors such as currentUserName and paloraUserAccessToken, plus the private startServices, but nothing that takes a method, a path and parameters. KSRequest::startRequest can reach the service, but it knows nothing about the dialog store. The dialogs manager has fetchDialogs, which serves the local list until refreshInterval has passed and refreshes it after that. I plan to add a public startRequest on the core, defaulting parameters to nullopt and the completion to empty, that sends any path beginning with "/dialogs" into a router in KSSDKCoreDialog.cpp. Every other path goes to KSRequest URL-encoded.

I'd rather not write one large branch over path and method. Instead I'll give each path shape its own processor: the events path, the root, a single dialog, mute, and member changes. Each one returns true when it claims the request. handleDialogsRequest tries them in order, and if none claims the request it completes with invalidParams. This keeps "exactly once" easy to check, because a processor either owns the completion or leaves it alone. The rules to get right: a POST to "/dialogs" with no parameter dictionary is rejected; a PUT on ":id" prefers "name", falls back to "custom_data" when that is a text, and is rejected when neither is present; ":id" is passed on as received, with no decoding; and "/dialogs/:id/events" with any method goes to the service unchanged. An empty completion must not crash anything, which the manager's complete helper already guards against.

Callers need to know about threads. Service results arrive on the main queue, but results read from the local store arrive on the store's thread, so the doc comment has to say this. Tests should use the CompletionRecorder and check that the count is 1 and which thread each call came on. They should send each malformed shape and expect invalidParams. After a mute, member change or rename, they should use runInStore to confirm that the cached dialog reflects the change.